Type checks that receive a scope from an earlier check go wrong when the types in that scope still hold unsolved unknowns. For example, the type `List(?0)` of an empty list can be stored under two names, and then `if b then xs else xs` fails with "circular reference: unknown `?0` occurs in `List(?0)`". Such leftover unknowns should act as real unknowns of the new check: they should be shared across uses of a name and be solvable by it. Separately, sizes that Python users compute through local names, new or reassigned, should reach tensor types as literals, and this needs to be pinned by tests.

Every check starts its own elaboration state, and unknown ids restart from 0 in each one. A scope passed into `type_check_infer` or `type_check_against` can carry types made by an earlier check, such as the `List(?0)` inferred for `mk::list({})` or a tensor whose shape holds `?5`. Those ids mean nothing to the new state, so they collide with the check's own fresh unknowns. Once `xs : List(?0)` meets a fresh `?0` created while checking `if`, the occurs check fires. That is the circular-reference error users get today.

The fix belongs at the entry point. Before checking, I walk the scope and give every unknown found in its types a fresh unknown of the current state. Since the old type of each unknown is gone, each one also gets a fresh type unknown. A single mapping serves the whole check, so every use of a name shares its unknowns, and two names holding the same old `?0` map to one new unknown. I considered renumbering at each lookup, but that would give `if b then xs else xs` two unrelated list element types. Rejecting scopes that hold unknowns would be simpler, but it would forbid captured values whose types are not fully solved. To keep the new ids deterministic, I visit names in byte order instead of in whatever order the scope iterates. When no type holds an unknown, which is the usual case, the walk should allocate nothing and return the scope unchanged.

The fresh type unknown matters for shape dimensions. `?5` inside `Tensor[f32][[?5]]` is a dimension and must be solvable by an `i64` literal. If I typed it with a universe, a later `4` would be refused. With an unknown type, the check solves it to `i64` naturally.

The tests need to pin the exact numbering, because that is what users see in messages. With a scope of `b`, `xs`, `ys` (both `List(?0)`) and `t : Tensor[f32][[?5]]`, byte order visits `t` first. Its `?5` becomes `?0`, typed `?1`, and the lists' `?0` becomes `?2`, typed `?3`. So `if b then xs else xs` and `if b then xs else ys` both infer `List(?2)`. `(xs, [1])` gives `Tuple(List(?2), List(i64))`, and `t` gives `Tensor[f32][[?0]]`. I also want checks against `List(i64)` for `xs` and against a tensor of shape `[4]` for `t` to succeed. That shows the renumbered unknowns are really solved by the new check, not just printed differently.

While here, I want a test for the Python pattern of computing sizes through lets. Each case checks a zero-argument lambda against a pi returning `Tensor[i64][[8]]`. The cases cover fresh names (`n = 3; m = n + 1; k = m * 2`), reassignment of `n`, an inline `iota(n * 2)` after reassignment, and tuple destructuring `a, b = 2, 4` with `iota(a * b)`. All of these should pass. `n = 3; k = n * 3` must fail with "`iota(k)` cannot have the type `Tensor[i64][[8]]`:\n`8` != `9`". Small `add`, `mul` and `iota` helpers keep the cases readable. Reassignment is the interesting edge, since the second `n` shadows the first and its value must be folded before `k` is typed.

Other parts of the system are changing alongside: builtin folding now floors division and reports wrong argument counts, and unification reads through solved unknowns under binders. The let arithmetic here depends on `__add__` and `__mul__` folding with exactly two arguments, so these tests should stay valid as that work lands.